The text shown for a font value can come out wrong when the family name contains something like "%1" or "%2": those characters get treated as placeholders and replaced by the size. A family name is plain text and must appear exactly as it is, followed by the point size.

QtPropertyBrowserUtils::fontValueText builds the "[family, size]" text. It probably does this with chained QString::arg calls. If so, the family goes into the pattern first. The second arg then replaces the lowest-numbered marker still in the string, and that can be a "%1" that came from the family name. A family named "A%1B%2" would then come out mangled instead of "[A%1B%2, 12]". The fix I lean toward is to substitute both values in one pass, with the multi-argument arg overload or by concatenating the pieces. Either way, user text is never scanned again for markers. Other value texts in the same utilities probably use the same chaining and still need a look.

The test should pin down the exact output for a family that holds markers both below and at the size's number. A QFont with family "A%1B%2" and point size 12 must give "[A%1B%2, 12]". Using both %1 and %2 catches a partial fix that only guards one of them.